Today every update opens whichever ZQ6140 the search finds first, and nothing outside the dialog can watch the update or stop it. Callers need to pick one instrument by serial number and to see, and be able to halt, entry into update mode and each write. The dialog must keep working as it does now.

UpdateContext today carries only the clock, the dialog port and the VISA library name. InstallPackage calls Open() and takes the first ZQ6140 found. SendRun and UpdateDriver::Transfer write chunks without asking anyone. I'm adding two members with defaults that preserve that behaviour. One is a serial string; empty means the first instrument found, so the dialog path is unchanged. The other is an UpdateObserver pointer that is null by default. I considered making callers pass an observer by reference. That would touch every construction of the context, so I'm keeping a nullable pointer plus an Observer() accessor that falls back to NoObserver(). That way call sites never have to check for null.

Elsewhere, connections open with OpenSelected(serial). Before the system-update command, both paths ask MayEnterUpdateMode, and they call EnteredUpdateMode right after sending it. Before each chunk they ask MayWrite, and they report Written with the count the write returned. When Transfer is stopped, nothing more goes out, not even the pad command. Tests should pin down several things. A null observer must change nothing. A refusal before update mode must mean the update command is never sent. A stop partway must mean no further writes. Written must receive the counts the writes actually returned.